When the program is ended while a tool's worker is stuck in the client library, for example a fetch waiting on a lock, the end never finishes. The main thread waits for that worker forever and the process hangs. The program should wait a bounded time for broken-off work. If the work still runs after that, it should save the view settings, code templates and start log and then exit cleanly instead of hanging.

Today RunAndWait breaks off the work if the thread has not finished and then calls thread.wait() with no limit. EndOnSignal polls ToolWorkRunning against its own ToolWorkWaitMs deadline. When that deadline passes it only logs a warning and goes on to FinishEnd, but the nested loop in RunAndWait then returns into a wait that never ends. A worker blocked on a server lock never reaches its next progress report, so it never stops. Returning anyway is not an option, because the worker still uses the caller's data and unwinding would free it under the worker. The only sound exit is ending the process.

So I record a wind-down deadline in TToolWork on the first BreakOff only, so that later break-offs do not push it out, and I wait with that deadline. On timeout I log the warning that EndOnSignal used to log, call an end hook that the application registers, flush stdio, and call _exit(0). I move ToolWorkWaitMs into the header so that both places share it. The hook in RunWorkbench saves view settings and code templates, catching exceptions, and closes the start log. It is cleared after app.exec(). A test should pin down three things: a stuck worker leads to the hook and exit after roughly 5000 ms, a worker that stops early returns normally, and repeated break-offs keep the first deadline.